The client side of a shared link handles two different kinds of server in one code path. It connects in-process to a server of this process, and over TCP to a server of another process. Because of the TCP case, every client carries heartbeat options, a socket monitor with its own endpoint name, and the monitor handling in the wait loop, even though none of it applies in-process. Remote servers now get their own TCP frontend, so remote clients need their own stream. This stream should serve only the in-process case and stay simple.

Today `aStream_CreateClient` asks `aServer_localEndpoint` whether the address and port belong to a server started in this process, then builds a DEALER either way. In-process it connects to the local endpoint and relies on the server's `closed` flag to notice loss. Otherwise it formats a `tcp://host:port` endpoint with `inet_ntop`, and either way it sets `ZMQ_HEARTBEAT_IVL` and `ZMQ_HEARTBEAT_TIMEOUT`. After the confirm it attaches `zmq_socket_monitor` for `ZMQ_EVENT_DISCONNECTED` and opens a PAIR on a per-client inproc name built from `sClientCount`. `sWait` polls that monitor beside the DEALER and sets `lost` when an event arrives. `sTearDown` must detach the monitor before closing.

The server side is changing. Clients of other processes will reach it through a TCP frontend it runs itself, speaking the wire protocol directly. That frontend has its own connections, identities and heartbeats, and the broker services it next to its ROUTER. A ZMQ DEALER with heartbeats and a disconnect monitor is then the wrong client for that path. The remote client belongs in its own stream, `aStream_CreateClientTcp` in its own source file, and this file keeps only the in-process half.

I could keep one function with a flag and branch inside it, as the current code does. But every branch here exists only for TCP: the endpoint formatting, the heartbeat options, the monitor, and the `aErrResource` failure when the monitor cannot be made. Splitting on the result of `aServer_localEndpoint` at the top is cleaner. It also means the TCP case returns before a `Client` is allocated, so nothing is built and then torn down. After the split, `serverClosed` is always set from `local.closed`, the connect goes straight to `local.endpoint`, and the `<arpa/inet.h>` include, `sClientCount` and the monitor fields can all go. The comment at the top should say where the TCP client now lives.

`sWait` now calls `c->server.wait(nullptr, 0, ...)`. I need to check that `aSharedSocket::wait` accepts a count of zero with a null extra. The reworked wait builds a vector of `2 + count` items and copies nothing when the count is zero, so that holds. With no monitor left, loss in this stream comes only from the closed flag that `sLost` reads. The in-process transport loses no connection on its own, so nothing is missed. `sTearDown` shrinks to closing the socket and deleting the client. `kConfirmTimeoutMs` and `kSendRetries` stay as they are.

Other places have to move with this. The broker's heartbeat constants go away along with the client's, because the TCP frontend handles heartbeats for its own connections. `aServer_sendTo` takes the server rather than a raw socket, probably so it can route by identity to the ROUTER or the TCP frontend. `sFromClient` takes frames the caller already has, so messages from both frontends share one path. The fixed `kMaxExtra` limit on `wait` has to go, because the broker will poll a varying number of TCP descriptors. Those descriptors may also wait for POLLOUT.

A test should create a client against a server of this process and exchange a request and answer. It should then close the server and check that the client reports loss through the closed flag, with no monitor involved. A second case should ask for an address and port that no local server owns and check that creation goes to the TCP stream instead of a DEALER. A wait with nothing pending should time out with `aErrTimeout` and not fail on the empty extra list.